If the package file's name contains a line break or another control character (Linux allows this), the extraction marker's first line gets split. The marker then no longer vouches for the extraction, and the game never shows as ready. The name is only there for display, so it should stay on one line and extraction should still count as done.

Today marker_text starts its first line with the count, " files extracted from ", and then package_file_name exactly as given. After that come line_break and the "default.xex sha256: " line. A name like "My\nPackage\r.bin" therefore puts a break in the middle of the first field. Whatever reads the marker back probably works line by line, so it sees extra or malformed lines, and the marker vouches for nothing. I could make the reader tolerant or escape the name in a reversible way. But the name is shown and never parsed back, so the simplest fix is a copy of the name with every byte below 0x20 and also 0x7f replaced by '?'. The cast to unsigned char keeps high bytes of UTF-8 names unchanged.

This covers both \n and \r, and tabs become '?' too. The file probably needs <algorithm> for std::replace_if. A test should rename the package to "My\nPackage\r.bin", run a job, and check two things: the marker contains "files extracted from My?Package?.bin\n", and the game data reads as present.